Many test fixtures each build their own scratch folder under the system temporary directory. They use different name schemes: random numbers, the process id, or test names. Cleanup is uneven, and the folder can be left behind when a fixture's teardown does not run. We want one shared way for tests to get a fresh folder that is always removed afterwards, so the fixtures stop duplicating and drifting.

The Corpus fixture creates its folder in SetUp. It joins temp_directory_path with "sondral-corpus-" and a random_device number, calls create_directories, and then calls remove_all in TearDown. Other suites do the same thing with their own prefixes. Some name folders after the test, which could collide between concurrent runs. The save tests already have a small TempFolder helper in their support header. It makes the folder on construction and removes it with an error_code-taking remove_all in its destructor. I want to move that helper into a shared testing header and use it everywhere, so the lifetime is tied to an object instead of SetUp/TearDown pairs.

In Corpus I replace the manual code with a TempFolder member. I keep folder_ as a const reference to files_.Folder(), so the test bodies stay the same. Member order matters here: files_ must be declared before the reference so it is constructed first. The shared header probably needs a Folder() accessor and a Write helper, since other fixtures want both. A test should confirm the folder exists during the test and is gone afterwards.